The Tcl comment commands (add, edit, delete) and the grid dump command fail silently. If no grid is active, if the named pins don't exist, if the comment action isn't allowed, or if the dump file name is missing or can't be written, the command still reports success and the user sees nothing. Worse, a comment command whose pin keys match nothing acts on whatever rows were already selected, so the comment lands on the wrong pins. Each of these cases should show an error message and report failure to the script. The working cases should behave as before.

Today `CommentCommand` returns 1 when `GetActiveGrid()` yields nothing. It then calls `SelectRowsByKey` with the literal "Pinname" and ignores whether anything matched. It tries the insert, edit or delete only if the grid's `Can…Comment` check allows it, and it returns 1 whether or not anything happened. `OnTclDumpGrid` behaves the same way. An empty file name, view mode 4, or an active grid that isn't a `CKXInstanceDetailsGridWnd` all fall through to `return 1`, and the outcome of `DumpGrid` itself is never looked at. A script cannot tell success from a no-op.

The most serious case is the unmatched key. `SelectRowsByKey` returns void, and when no key matches, the previous selection stays as it was. The comment operation then runs against those old rows. So I need a way to learn how many rows a key list selected. The instance-details grid header now declares `SelectRowsByKeyCount`, which returns that count, with 0 meaning the selection is untouched. It also declares `kPinNameKeyColumn`, which I'll use in place of the repeated string. I'll move the selection into a small helper, `SelectKeyedPins`. For a pin grid it calls the counting variant and, on zero matches, reports the keys joined by spaces in the message, so the user sees what was asked for. For any other grid type I keep the existing `SelectRowsByKey` call, because the count is only available on the pin grid. I prefer this to changing the virtual `SelectRowsByKey` signature, since that would touch every grid class.

Each failure gets its own message: no active grid, unmatched pins, comment operation not possible (including an `op` outside 0 to 2), missing file name, and a dump that fails, with the file named in the message. Each returns 0, which the Tcl bridge probably turns into a script error. The check for a usable grid in the dump command reuses the "no grid" message, since view mode 4 or a non-pin grid means there is nothing to dump. Relying on the return value of `DumpGrid` assumes it reports success, which I still need to confirm.

A test should check several things:
- Every failure path shows its message and returns 0.
- An unmatched key leaves the existing comments and selection untouched.
- A key list where only some keys match still proceeds.
- A successful add, edit or delete, and a successful dump to a writable path, still return 1.
- A file name such as "board-hdl.txt" is still treated as a file, not as a help request.